Switching to another owner in the user-name list leaves the options form in an inconsistent state. The style shown and the save-target radio buttons should match the newly chosen owner. Instead, whichever box was selected and any unsaved colour or font edits can carry over. After an owner change, the form should return to the Message Box choice and show that owner's Windows\Message style, with pending edits dropped. The active owner key should point at the new owner. Otherwise one owner's edits could be saved onto another.

The form keeps two settings values, CurrentSettings and NewSettings, and two radio buttons, OptSave(0) for the Message Box and OptSave(1) for the Chat Box. Clicking the Chat Box already loads that owner's "ICQ Chat" style and makes both values equal. What happens when the CmbUserName selection moves to another owner still needs a close look. Probably the handler updates subMain's ownerKey but leaves the radio state and NewSettings alone. That would keep the Chat Box checked and the user's unsaved edit in place, which is what this change has to fix.

I want the owner-change path to do three things. It should check OptSave(0) and uncheck OptSave(1). It should load the new owner's "Windows\Message" style into both current and new settings, so any edit is thrown away. And it should point ownerKey at "Software\Mirabilis\ICQ\Owners\<uin>". I choose to reset to the Message Box rather than keep the current box selection. Otherwise the form could show one owner's chat style just after switching owners, and it is unclear which box the user meant for the new owner. Setting the radio button may itself fire its own load. I must make sure that load reads the new owner's key and not the old one, so ownerKey has to change first.

The test sets up two owners with different styles. It edits NewSettings, then switches to the Chat Box. Then it presses Down in the combo to reach owner 222. It checks the radio state, the back colour 0x070707 and font "Verdana", that current equals new, and the resulting ownerKey.